The service protocol tests are hard to read and weak at saying what went wrong. The log-in test checks VIP standing one field at a time, so a failed log-in shows up as a bare verification failure instead of the server's reason. The collection test compares a few chosen fields of a few entries and never checks every entry's hash or index. The SQLite query helper is longer than it needs to be. I want the same behaviour pinned down more compactly, with whole values compared at once so that a failure prints what was actually returned.

Right now `logInBindsTheSessionOfTheFirstCookie` logs in as bob and carol on the second `RawSession` and checks `succeeded()`, then `isvip`, then `issvip`, each in its own statement. After every administrator `user set` call it repeats the `isvip` check against a fresh `vip` map, and the `issvip` check only after the first. If a log-in is refused, the only message is that `succeeded()` was false, and the server's failure text never appears. `collectionsBelongToOneAccount` is worse in the same way. It reads `datas` over and over through `testClient().call(Get, listParameters(), false).map()...`, then spot-checks `name` on some entries, `hash` on one and `index` on another.

I'll put one small helper in each test. In the log-in test, `standing` logs in on `other` and returns "isvip issvip" as a single string, or the reply's `failureText()` when the log-in fails. One `QCOMPARE` against "1 true", "0 false" and so on then covers both fields, and a refused log-in prints its reason. The `viptime` checks still need the raw map, so `standing` takes an optional `QVariantMap` pointer to fill. The date assertions stay as they are.

In the collection test, `collected` builds the fav list query with a page size and page number, and runs it on a given session or on the test client. `fieldOf` pulls one field out of every entry as a `QStringList`. Comparing whole lists in newest-first order checks more than before: every name, every hash (c, B, a) and every index ("7", "3", "0"). Because the indexes come back through `toString()`, I compare them as strings. The separate "Pages" block can use `collected(nullptr, 1, 2)` and expect exactly one hash, `hashOf('B')`, which is tighter than checking the size and then the first element. For bob I still check that his list call succeeds before checking that his collection is empty, so an empty result can't hide a rejected request. The refused delete gets its own named reply so its `statu` and `msg` can both be read.

I'm dropping the final `queryDatabase` check, the "COUNT(*) > 5 FROM users" assertion. It says little, because the injected name already reads back verbatim and later calls still work against the same tables. It also couples this test to the row count of another table.

I'll shrink `queryDatabase` by joining the open and prepare steps in a single condition. `sqlite3_finalize` accepts a null statement, and `sqlite3_close` accepts a null handle or a handle from a failed open, so the cleanup at the end covers every path. I'll also build each row in place. One behaviour changes here: a NULL column used to come back as the text "NULL", and now `QString::fromUtf8` of a null pointer gives an empty string. I still need to look at the other callers of `queryDatabase` to make sure none of them compares against "NULL".

The tests should go on pinning down that VIP flags and expiry reflect the administrator's changes at the next log-in, and that a second log-in on a session doesn't rebind it. Collections should stay per account, newest first, with names stored exactly up to the "&". A repeat collect should rename rather than duplicate, paging should return the right single entry, and another account should neither see nor delete the entries.